The header windows currently build their column icons one at a time, with a separate call for the bold and for the centred icon each time. I want the whole header line, meaning the edits, both check-box columns and the two icons above them, to come from one call with its positions and widgets given together, so the two windows cannot drift apart.

Today this header declares IkonaPogrubienia and IkonaCentrowania. Each takes a parent widget, a formy::Nazwa and a QPoint, and returns a QLabel for the small 22 x 22 pictures: the bold "B" over the attribute column and the centred lines over the centring column. The usage comment shows a caller placing Image2 with IkonaPogrubienia(this, KV(Image2), {395, 54}). Every window therefore hard-codes icon coordinates separately from the five Edit/CheckBox lines that the rest of the header already describes. The icons sit above the check-box columns, so they probably derive from the same x positions and should not be given on their own.

I will drop both free functions and have the new routine place the icons itself from one parameter block. The updated comment shows that block as {44, 84, 30, 398, 436, Edit, CheckBox, Image2, Image3}. Its exact fields and their meaning still need checking against the existing line-layout code. Callers in both header windows that use the removed functions have to switch over, and the implementation file must drop the old definitions. A test should pin the icon geometries, 22 x 22, centred over their check-box columns and above the first line.